The Unicode reading can't use the classic request's checks, output deletion and cleanup around its own way of writing text. It slips its lines and its leading-space rule through the shared document state. It also calls the whole classic conversion just to get that request's error messages. The embedded-font path needs cleanup of its own. I want one place that checks, deletes and cleans up, while each reading writes its text its own way with its own writer settings.

Today Converter takes only the state and platform. Its ConvertToPDF checks that the input exists and differs from the output, deletes an old output, runs initlayout, fills in the properties and file names, and then always runs writeheader, writeprolog, writetext and endpdf. UnicodeConverter works around that fixed sequence. It sets keepleadingspaces and a linesource pointer on DocState and has to clear the pointer afterwards. When the checks would fail, it calls the full classic conversion only so the user sees the classic messages. Keeping more plumbing in DocState would spread this reset-after-use pattern. I would rather let the caller hand over the stages themselves: a callable that takes the PdfWriter and runs after initlayout, once the properties and file names are in the state. Writer options such as keepleadingspaces then travel as WriterSettings given to the constructor and passed on to the PdfWriter. The default is empty, so existing callers construct the converter as before.

The old ConvertToPDF signature stays and forwards the classic four stages to the new overload. I also split the two input checks into their own public call, so the Unicode path can refuse an input with the same messages before it takes its census. The header needs functional and the pdfwriter header. If a stage throws, the existing catch and the write-error report still have to cover it. Tests should pin down a few things. The classic overload gives unchanged output. A failed check runs no stage and deletes nothing. Custom stages see the state already filled in.